Much of the C++ source no longer matches the project's formatter settings. Include blocks are out of alphabetical order, some calls run past the column limit, and some short statements and functions that fit on one line are broken over several. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change, which makes reviews noisy. The tree, including the options dialog's form-building code and the tests, should be brought in line with the formatter once, with no change in behaviour, so that future edits stay small.

The options form file is a good example of the drift. Its include block lists widgets/formscale.h, widgets/keys.h and sysinfo/TrafficMeter.h before platform/dialogs.h and platform/guard.h, so it is not sorted. In BuildForm, several calls to Field and Box pass a long tooltip string and sit on one line that runs past the column limit. These include ed_identname, check_meter, ed_meterpath, check_URLFTP, check_URLHTTP and ed_nickserv. The cb_rssadvert call is wrapped by hand, with its arguments aligned under the opening parenthesis, and that is not how the formatter lays it out. Other files have the opposite problem. Short bodies such as GetCurrentThreadId, ConnectAndMeet and Advert are spread over three lines, and an if/else in the test sink uses four lines where the formatter would use two.

I could fix only the lines that bother me by hand, but that would leave the tree half-conforming, and the next person to run the tool would hit the same churn. Changing the formatter settings to match the existing code is not sensible either, because the existing code is not internally consistent. So I will run the formatter across the affected files and accept what it produces, and I will not hand-tune anything, because the output has to be reproducible.

The formatter's choices in this file need a quick review. When a call is too long, it usually breaks right after the assignment and puts the whole call on a continuation line, as with ed_identname and check_URLFTP. For ed_nickserv it keeps the call on the first line and wraps the trailing numeric arguments under the opening parenthesis. For cb_rssadvert, the tooltip literal alone is too long to fit, so it breaks after the assignment and still has to spill the arguments over three lines. String literals are not split or joined in this file, so every tooltip and caption stays byte-for-byte the same. That matters because the accessibility tests look up fields and buttons by their visible names.

The one change that is not purely whitespace is the reordering of includes. Moving sysinfo/TrafficMeter.h after platform/guard.h, and the widgets headers after it, only works if each header is self-contained. If any of them relied on something an earlier include happened to provide, the build breaks here or in the test file where TrafficMeter.h also moves after the GUI fixture header. I need to build every target, not just the main one, to catch that.

Nothing else in the logic should change. The hunks in the other files are the same tool applied there: joined one-liners, wrapped test arguments, and a sorted include. I should not mix any real edits into this change, so that a reviewer can confirm it is formatting only by reformatting and comparing.

For verification, no new test is needed because behaviour does not change. The existing suites should pass unchanged, especially the keyboard and accessibility tests that depend on field names and tooltips, and the feed tests whose literals were rewrapped. The real check is that running the formatter in dry-run mode over the tree afterwards reports no differences. Re-running it should be a no-op, and that is what keeps future edits free of churn.